Looking up a word's pronunciation or meaning does avoidable work each time. The word is copied into lower case even when it is already lower case, and the transcription is cut out of the stored line on every request. Annotating a text looks up many words, so these lookups should get cheaper, with unchanged results.

Right now LookupPhoneticFast and LookupMeaningFast both call word.toLower() before passing the word to firstIndexOf. That makes a new string every time, even though the words of a text are usually already lower case. On the WordList side, phonetic(i) slices the stored line using phoneticFrom and phoneticLength each time it is called. I plan to add a small helper in an anonymous namespace. It returns the word unchanged when isLower() holds and calls toLower() otherwise. QString is implicitly shared, so returning it unchanged should avoid a deep copy.

I also plan to store the transcription in each Entry as its own QString, filled in by add() and left empty when the field is absent (phoneticLength < 0). That keeps phonetic() returning an empty QString in that case, as it does now. Meaning stays a range in the line. I still need to check how isLower() treats words that contain no letters. Tests should cover mixed-case and all-lower-case words returning the same entry, and a missing phonetic field returning an empty string.